The general-road oscillator render repeats per-sample work for each unison copy even when nothing has changed. Choosing the wavetable frames is a small out-of-line call whose result the caller waits on. I want this path cheaper, with every output sample staying bit-identical to the plain per-copy form.

Right now chooseFrames is declared in this header and defined in the source file next to oscTableSlot and chooseTable. It is tiny. It takes the last frame index, scales the position after clamping it to 0..1, truncates, and returns either {last, last, 0} or {i, i+1, fraction}. Because it is out of line, the FrameChoice comes back packed in registers and the caller stalls on it. Moving the body into the header as an inline function lets the compiler fold it into the caller. The body stays exactly as it is, so the frame indices and crossfade cannot change by a bit. For that I need clampSetting, so this header now includes the common Clamp header, and I delete the out-of-line definition so there is no duplicate.

This goes alongside the voice's per-oscillator memo, which lets readTableCopies take the base frequency and the ratios and keep increments and mip levels while frequencies hold. The bit-for-bit test should check both the memo road and the plain road, including cases where a source holds its value across several samples, against plainGeneralTable.